A part named in kem.ini is not used when a design is fitted. The JEDEC file always comes out for the family's default part, and the LOG gives no hint about which part to choose in the programmer. The setting should be read at start-up and written back with the other settings. A fitted design of that part's family should then get a JEDEC file for that exact part, with a programmer hint in the LOG. Designs of other families should keep their family's file.

In StartUp, Frame copies port, minimization level, highlighting and font from the loaded Settings, but it ignores the part. WriteSettings does not write a part back either. I add a part_ member that is filled from settings.part at start-up and stored again in WriteSettings, so it survives a session unchanged. Once fitting is done, KeepFittedDesign calls a new WriteJedecForPart. That function looks the part up with FindPart. It does nothing if the part is unknown, if its gal_type differs from the fitted design's, or if it is already the family's default part. Otherwise it reads the freshly written JEDEC file and rewrites it through SaveJedecForPart. If that fails, it shows the cannot-save message; if it succeeds, it appends ProgrammerHint to the LOG. I reuse the existing reader and part-file code rather than teaching the fitter about parts, so there is only one path for converting JEDEC files.

While I touch these files, I also drop the local `msg` alias for shell_messages in every Frame source file and spell the namespace out. The new code pulls in file_messages too, and the full names keep the two apart. Tests should pin down three things: an unknown part or a part from another family leaves the file alone; the family's default part causes no rewrite and no hint; and a matching part rewrites the file and logs the hint. A failing read should report the error. The part should also round-trip through the settings file.